Several sources and tests no longer match the project's formatting style. Running the formatter rewrites them: short one-line function bodies, trailing-comment alignment, and lines that run past or wrap awkwardly around the column limit. This includes the status-page archive reset test. The tree should be brought in line with the formatter so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The reset test in the status-page archive suite wraps its range-for list of data-folder file names after "status.json", putting "startbar.ico" and "startbar.txt" on a continuation line. It also keeps the EXPECT_THAT on the data folder's names on one line. That line runs past the column limit, while the loop's initializer list fits on a single line once it breaks after the colon. Elsewhere the formatter wants one-line function bodies such as removeFileEntry and DeleteFile expanded onto their own lines. It also wants the trailing comments in the unzip test's zip-record builder aligned per block rather than pushed to one distant column, and it rewraps the long vantlectl configure call after the assignment. I take the formatter's output as it is and don't hand-tune any of it, so that a later formatter run is a no-op on these files.

Nothing here should change semantics. The file names, the expected set ("html", "crashdumps", "empty", "updated"), and every le() argument stay identical, and only whitespace and line breaks move. The existing tests are the check. The reset test, the unzip test and the configure test should pass unchanged, and no new test is needed. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than fix lines by hand.